When a team project is open, the report (the page, the printed or PDF document, the Markdown export and the clipboard text) shows each step's notes but never says who last changed a step or when. A step in conflict cannot show its competing versions as separate, labelled texts. Teammates reading a printed or shared report need both. Each step should carry "Last changed by ann, 17 Dec 2026, 09:30" under its title, written in the user's own locale. A conflict should show every version under "Version by …". A report of my own notes should name nobody.

ReportDocument is built from a QStringList of six texts and a date. For each step it inserts a centred heading and then a bordered frame for the notes. An empty text gets "No notes yet." in the date's grey and in italics. The plain-text and Markdown forms take the same list. Six strings carry no author, no time and no notion of several versions, so the report cannot say who changed a step. For a step in conflict it has nowhere to put the second version. The root issue is the input type, not the rendering.

I want one constructor that takes the date and a list of notes::StepState, and has the QStringList constructor delegate to it. For that I need a stepsOfMyNotes helper next to the shared notes code. It turns each text into a current revision with no author and no time, and gives no revision where the text is empty. Then there is a single layout path, and "my notes name nobody" falls out of the data. I don't need a flag for it. A separate code path for projects would duplicate the pagination logic.

The byline is a block of its own between the heading and the frame. It is centred, set at a new ReportStyle::kBylinePixelSize, and coloured in the date's grey. I want that grey to come from a shared ReportStyle::kQuietColor, so the screen and the document agree. I'll record its position so tests and pagination can find it. I'll store -1 when a step has none. The wording needs care at the edges. An unnamed author reads "someone". A missing time drops the ", when" part. A revision with neither author nor time, written before authors were kept, gets no byline at all. A step never written has no current revision and no byline. A step emptied by ann still says "Last changed by ann" above the "No notes yet." placeholder. The date goes through a new changedAtText(changedAt, locale). It converts to local time and uses the locale's date with an abbreviated month and its short time with no seconds, and it returns empty for an invalid QDateTime. It defaults to the system locale, not the app's UI language.

For a conflict, each version goes under its own "Version by who, when" label in bold, with a blank line between versions. There should be no dash marker lines. The byline and the labels need the same versions in the same order as the screen. So I'll expose versionsOf, versionLabel and byline as static functions of ReportDocument and let the screen use them. The plain text simply puts the label lines above the texts. In Markdown the byline goes in italics and the labels in bold. Both must go through markdownLine, because a name like *bob_b* must stay literal and not turn into emphasis.

Pagination already keeps at least kMinLinesAtCut lines on each side of a cut. A heading must now also keep its byline and the first three lines of its notes on the same page. Otherwise a byline could sit orphaned at a page foot.

Tests should cover several things. changedAtText should be checked in en_GB, en_US, de_DE and C, normalising the narrow no-break space before AM, and should return empty for an invalid time. The exact plain text and Markdown for a six-step project that covers every edge case should be pinned. A Markdown reader should read the escaped name back literally. In the document, the byline's text, pixel size and placement should be checked, along with the bold labels and blank separator of a conflict. Across a range of note lengths, each heading should keep its byline and three note lines together. Finally, my notes should produce no byline and no "changed by" anywhere.